The Q7 link's stream scanner can stall on line damage. When corrupted bytes happen to include the start byte followed by a large length, the scanner treats them as the head of a long envelope. It then waits for bytes that will never complete it. Replies that arrive whole behind that false head are held back, so reads time out even though the drive answered. A real envelope that is still arriving must still be waited for. A false head, however, should no longer delay a valid envelope that has already fully arrived after it.

Today `fnScanStream` appends the new bytes to `m_rx` and walks from `pos`. Once it has a start byte and a length byte, it computes `total` as the length plus two. If fewer than `total` bytes are buffered, it breaks and waits for more. Only after the envelope is complete does it test soundness: a length of 6 or more, and the last byte matching the top byte of `fnCrc32` over `len - 2` bytes. It then checks that the count byte equals `len - 6` and fits `kAreaSize`. On any failure it steps one byte and rescans. So a bogus head with a big length byte blocks the whole buffer. Nothing behind it gets looked at until enough bytes pile up to "complete" it, and the trim against `kKeepMax` probably only bounds the buffer rather than freeing the stall.

The condition for giving up on an incomplete head needs to be decisive, not a timeout. I'll use evidence from the line itself. If, anywhere after `pos`, a complete envelope passes every check, then the bytes at `pos` cannot be a real envelope still in flight. The drive has already sent something after them. In that case I drop one byte and continue, and the scan soon reaches that sound envelope and delivers it. If no such envelope exists, I keep the old behaviour and break to wait.

To avoid two diverging copies of the rules, I'll move the whole-envelope test into one helper, `fnWholeEnvelopeAt`. It checks the start byte, a length of at least 6, enough bytes, the check byte, the count filling the envelope exactly, and the count within `kAreaSize`. The main loop then uses the same helper for a complete candidate. A candidate that fails is skipped a byte at a time, as before. A passing one is delivered when its type byte is 0 and its count is non-zero, and `pos` advances by `total`. This keeps delivery unchanged for well-formed traffic. The sibling envelope hunter in `CHCT_COMM` has the same flaw and gets the same lookahead with its own fold/sum checks, so both links behave alike.

Edge cases matter here. The lookahead is quadratic in the buffered bytes, but only on the incomplete path, and the buffer is capped by `kKeepMax`, so this is acceptable. Inside a genuine long envelope still arriving, a run of bytes could by chance form a sound envelope. It would need the start byte, a consistent count and a matching check byte, so this is unlikely, but it would cost that one reply. A whole envelope that sits within the false head's claimed span is exactly the case to rescue, and the lookahead begins at `pos + 1` to cover it.

A test should feed a start byte with a large length, then a valid reply, and expect that reply delivered at once without further bytes. It should also check that a genuine envelope split across two reads is still held and delivered whole. Finally, it should check that a complete envelope with a wrong count or check byte is still skipped rather than delivered.